Every test helper and server routine reaches into the database accessor's public m_csDatabase mutex and builds its own std::lock_guard around it. The lock's type and member name leak into dozens of call sites. Callers should instead ask the accessor for its database lock, so the mutex can become private.

Today every caller writes std::lock_guard<std::mutex> over dba().m_csDatabase. That happens in this fixture's Para and SetPara, in TestServer::MarkAccountsEstablished, in AdminOperations::InTransaction, and in many test helpers. Each of them is tied to the member being public and being a std::mutex. I want the accessor to hand out the lock through a LockDatabase() call that returns a guard. Then callers write `const auto lock = dba().LockDatabase();` and hold it for the same scope as before. The obvious alternative is to keep the member and just rename it, but that still leaves the primitive exposed, so I prefer the accessor.

The returned guard need not be move-returnable. It should probably be a std::unique_lock, or a guard type that works through guaranteed copy elision. It also has to stay alive for the whole scope. That includes the settlement test, which holds it as `busy` while a poll still gets answered. Every call site has to switch over, including the fuzz fixture's two spots. After that, the member can probably be made private.